An auto-sized hyperlink label sometimes comes out slightly too narrow for its text. When the text's width is not a whole number of pixels, the last word wraps onto a hidden second line and disappears. Auto-fitted links should always keep their full text on one line.

FitWindowToText sizes the label from QFontMetrics::horizontalAdvance on the underlined font, plus the contents margins and twice margin(). The integer metrics round the advance, so for texts whose real advance has a fractional part the integer can fall below what the layout needs. The label then wraps, and with the height fixed at one line the last word is cut off. Polish texts with diacritics like "Filtr nie będzie działał! Pokaż dlaczego..." are likely cases.

I'll take the width from QFontMetricsF and round it up with qCeil, which needs <QtMath>. The height can keep using the integer metrics.height(). Padding the integer width by a pixel would also work, but it's arbitrary, and ceiling the exact advance gives the smallest width that fits. The test should fit two such texts and check that heightForWidth at the fitted width equals heightForWidth at a very large width, meaning no wrap.